Parsing a scene file with many materials, lights, textures or objects slows down more than it should. Each new entry's id is checked against everything kept so far, so long sections take quadratic time. Duplicate handling must stay exactly as it is, with the first entry carrying a given id winning. Only the cost should change.

Right now parseMaterials decides whether to keep the working record W with temId, which walks the whole tabela and compares ids. That is linear per material, so the section as a whole is quadratic. The lights, textures and objects parsers carry their own copies of the same helper (temRegisto in the objects parser) and have the same cost. I want to keep a std::unordered_set of the ids already taken next to each table, and push the record only when insert reports a new id. This keeps the rule that the first material with a given id wins, and the local helper goes away. I could sort the table or keep a map from id to index, but nothing ever looks up by id later. A set is the smallest thing that does the job.

Behaviour has to stay identical. A material that fails to parse takes the continue path before the insert, so its id must not be reserved. W is still reused across iterations, so partial colours still carry over to the next material. In the textures parser, lidas still counts repeated ids and leaves gaps in the names. In the objects parser, the maxobjects break still comes before the insert. A test should feed repeated ids and check that the first entry is kept, check that a failed entry followed by a good one with the same id keeps the good one, and check that texture names are unchanged.